The instance platform layer carries a timed, sleep-based wait for the tool lock (`waitForToolLock`), copied into both the Windows and POSIX implementations. It appears unused. It should go, so the lock API is only immediate acquire and release, with less duplicated code to maintain.

Today `waitForToolLock` in each platform file starts a `QElapsedTimer` and calls `acquireToolLock` in a loop. It returns as soon as the result is anything other than `LockResult::HeldByOther`, or once the elapsed time reaches the given milliseconds. Otherwise it sleeps 25 ms with `QThread::msleep` and tries again. The same body is duplicated on both platforms. One option is to move it into a shared, platform-neutral file. That only makes sense if something calls it, and as far as I can tell nothing does. Deleting it is simpler than keeping a polling loop that blocks its caller's thread. I still need to search the project for callers before I remove it.

Removing it also means dropping its declaration from `InstancePlatform.h`, which probably still declares it. On Windows the `QElapsedTimer` and `QThread` includes only serve this function, so they can go. On POSIX the same two includes go as well. `acquireToolLock` and `releaseToolLock` stay untouched. The checks are a clean build on both platforms, with no missing-symbol or unused-include fallout, and the existing lock tests showing immediate acquire, `HeldByOther` and release behave exactly as before.